When a login's parallel has had its input closed but is still working through frames, the scheduler can hand that login a new frame at once. Starting the new run then ends the old parallel, which can cost or stall the frames it still had. A login should finish its leftover frames first.

Right now the dispatch loop picks the login with the most free slots among those that are not dead, not at or over `slots + 1` in flight, and not already tried for this frame. If the picked login has no feed but its `parallel` is still running, `begin` calls `end_children(round_, {&l.parallel})` before starting a new run, assuming the leftover frames are done. That assumption doesn't hold while the old parallel is still running: ending it there probably either blocks dispatch until it exits or cuts off frames that are still executing, depending on what `end_children` does, which I still need to check.

I'd rather not tune `begin` to wait more politely. Instead the selection loop skips any login where `!l.feed && l.parallel.running()`, and `begin` no longer ends anything, because it is only reached once the old run is gone. The edge case is every eligible login being in that state, so `best` stays null. I need to check that the old parallel exiting triggers another dispatch pass, or frames would sit unassigned. A test should close a login's input while frames run and confirm no new frame goes to it until that parallel exits, with all the old frames' results collected.